When the script engine's built-in information functions receive a host object registered with AddObject, their results need to be pinned down. IsObject, TypeName, VarType and IsNumeric should treat the host object as an object. Its members should pass into string functions as ordinary values. Functions that need a plain value from the object itself, such as Len or Join, should raise error 438, because host objects have no default member. UBound on one should raise a type mismatch. Embedding scripts depend on this behaving like VBScript.

The built-in info tests cover script values only. Nothing checks how these functions see an object supplied by the embedding program. Eval currently wraps its expression in an assignment to a throw-away function's result. A plain assignment asks an object for its default value, so Eval("Scope") can probably never hand back a host object. That also puts the outcome of expressions like TypeName(Array(Scope)(0)) in doubt. Eval is being changed to wrap the expression in Array(...) so that objects survive. I want tests that pin the info functions' view of host objects from the script side.

I'll write a minimal HostObject, Microscope, in the test file. It has one member, Name, which returns "Leica SP8", and TypeName "Microscope". It gets registered through ScriptControl::AddObject as "Scope". Each expression then goes through sc.Eval. The object cases are IsObject True, TypeName "Microscope", VarType 9 and IsNumeric False. The member cases are Len(Scope.Name) giving Long 9 and UCase giving the upper-cased string. TypeName(Array(Scope)(0)) checks that Array keeps the object itself rather than a value taken from it.

The error cases matter most. Len(Scope) and Join(Array(Scope)) must fail with 438, "object doesn't support this property or method". That is what VBScript reports for an object with no default member. UBound(Scope) is a different case: an object is not an array, so it must give 13. I call ClearError between the error checks so each one reads its own number rather than a leftover. The test file needs <memory> for make_shared and the host_object header for the base class. Whether the builtins already throw 438 rather than 13 for host objects still needs a look. If they don't, the conversion-to-value path has to learn to tell host objects apart.